A won career shift is not safe on disk while its summary is on screen. If the game is closed or the process dies on the summary, before the player presses Continue, the stage completion, the newly opened next stage and the banked points are lost, because the profile file is only written once the level screen goes away after Continue. The result should reach the profile file as soon as the summary records it, and only once per shift. We also need a driver script that proves this by killing the program hard on the filled-in summary.

The driver can already play the first stage to its summary through AddShift. It waits until ID_SUMMARY is on top. Then it prints the order count and a long "summary:" line built from the Panel.Stats clip texts and the win/fail images, and clicks ContinueButton or Continue2Button depending on which row is shown. Nothing in the driver stops the program on the summary itself. So no test can show what is on disk at that moment, and the gap the task describes stays unobserved: the win lives in memory until Continue.

On the game side, PanelsRecordShift writes the shift into the profile once per world, guarded by mShiftRecorded, but nothing writes the file there. I want it to call the profile manager's Save at the end of recording. That goes through the list's save, which replaces the file by renaming a temporary file over it, so a half-written file is not a risk. It should save only when a profile exists and the shift was won or endless. A failed career shift changed nothing, so writing would be noise. Hooking the save into the recording, not into each summary fill, keeps it to one write per shift, because a second fill does not record again.

For the driver I add a shift-killed script. It answers the tutorial question with NoButton, creates the profile with NormalButton and goes through the greeting, like the plain shift script. Then it plays the shift until the summary is on top and actually filled in. I check that Panel.WinImage or Panel.FailImage is shown, not just that the menu is on top, since the menu may appear a frame before its contents are set. At that point the step prints the summary line, says "killed on the summary", and raises SIGKILL. SIGKILL matters: nothing can catch it, so no destructor or exit handler can quietly save the profile and hide the bug. A normal exit or SIGTERM would prove much less. The step still calls LeaveUpgradeBreak and feeds frames to the TShiftPlayer, the same as AddShift, so it plays the same shift.

Both steps now print the same summary line, so I move its construction into a SaySummary helper rather than copying the long concatenation. kShiftFrameLimit moves out of AddShift to file scope so both steps share the 60000-frame budget. The header comment and the usage text gain shift-killed, and <csignal> is needed for std::raise.

The program-flow test should run the new script, expect the process to end with SIGKILL, and find "killed on the summary" in the output. It should parse the score from the summary line and require "won yes". Then it reads Profile_01.xml and checks that 1.Level0Stage0Complete is 1, 1.Level0Stage is 1, and 1.Level_00.PointCount equals the printed score. The log should have no error lines.

A unit test on the panels should cover the save itself. A won stage and an endless shift each write the file, checked by deleting it beforehand and looking for a key afterward. A failed stage writes nothing. A second fill of the same summary must not write the file again.